The record view opened through its plugin still finds the class and pupil data through the shared context's state. That state is being split so that the school data, covering class, pupils and review, is passed on its own to the screens that need it. The plugin-loaded record view has to get that data explicitly, like the other screens.

Today apriVistaRegistro loads the plugin and calls the factory's vista with only the Contesto. FormRegistro then reads the class folder from c.stato.ClasseAlunni. The other screens, such as FormEsercizio and mostraAlunnoInBarra, are moving to take a Scuola reference, and the record view has to follow. So I give apriVistaRegistro a const Scuola parameter and forward it to f->vista. The view only reads the record, so a const reference is enough. I keep the existing error path, with the warning and errorString, unchanged.

The interface changes in the shared header, the FabbricaVistaRegistro signature and the forward declaration of Scuola, and in PluginRegistro's override. I bump the IID to version 2 so a stale plugin built against the old signature is probably rejected by qobject_cast instead of being called wrongly. The callers of apriVistaRegistro need a look so they pass the school object. A test should confirm that the view reads the register folder from the Scuola it is given, and that a plugin with the old IID falls back to the warning.